Backing up a document that is open in an editor currently pulls the editor's whole text on the main thread and converts it there. For large documents this stalls the UI every time a backup is queued. The snapshot should take only a cheap copy of what the editor holds right now. The conversion should happen on the background writer. The saved backup must still match exactly what was typed at the moment it was asked for.

Today `BackupStore::sync` builds a full `DocSnapshot` through `snapshot(doc)`, and that calls `doc.text()`. When the editor has changed since the last pull, that call fetches the live text: Scintilla's bytes converted with `QString::fromUtf8`, all on the main thread before the job ever reaches the writer. I want the job to carry the raw UTF-8 bytes instead. The view needs a way to hand them out: `CodeTextView::utf8()` copies the range pointer into a `QByteArray`. The live-text hooks on `Doc` gain a matching `utf8` entry, and `Doc` gets a small copy type holding either bytes or the already-held `QString`, which is implicitly shared. The worker converts it in `perform` just before the baseline comparison. I'm not making the worker read the editor directly, because the buffer keeps changing on the main thread. A byte copy is a plain memcpy, and it freezes the content.

`snapshot()` stays for callers that want the text, so I'm splitting out the text-free fields. When the doc isn't stale, or has no `utf8` hook, the copy falls back to `text()`. The test attaches a live text that counts pulls. It queues a sync and then mutates the buffer before draining. It expects zero pulls and checks that the loaded text equals the multibyte string typed before the mutation. Then it clears the buffer and expects the backup to be removed, still with zero pulls.